During a transfer, each source file is deleted from its folder right after its import is committed, and the run waits for that deletion before it moves to the next file. On slow or network folders this wait adds to every file and holds up the whole run. The deletion should no longer hold up the run; the run should continue with the next file. Every file that cannot be deleted must still produce the same warning. Before the run ends, whether it completes, is stopped, or fails on an error, all deletions must be finished and their failures reported.

Today, in `TransferRun::transfer()`, once a file's import is committed with its record, the loop calls `DirectoryControl::removeFile(file.path)` on that file. If that returns false, it warns that the file was transferred but could not be deleted. Only then does it release the claim, drop the file from `files_` and add the summary row. So each deletion is a blocking step in the per-file path, even though nothing later in the loop needs that file gone: the record already guarantees it will not be imported twice.

I want a small remover object that takes the path and starts the deletion. The loop goes on right away. Failures come back later as a list of paths: a non-blocking take after each file, and a finish that waits for everything still pending. The warning text moves into one lambda that takes that list, so every exit shows the same message for each path. Moving the deletion to the end of the run would also remove the wait, but it would leave transferred files in the folder for the whole run and pile all the waiting up at the end. Starting each deletion when its file is done keeps the time overlapped.

The hard part is the exits. Besides the normal end after the loop, there is the stop branch, which returns early, and the exception catch, which also returns. Each must call finish before returning, or a deletion could still be running, or its failure could go unreported, after `transfer()` is done. On stop I call finish before `batch.dropUnreached()`. A test should stop the run during the first file's import with more files than `ArchiveBatch::MinFiles`. It should check that only that file is archived and listed for the session, and that every other delivered file is still in the download folder.